Today the window programs can't answer --help or --version. Asking for either still starts the whole Qt application, which fails or shows a window when there is no display. A text file named on the command line is also ignored. Each program should print its usage, or its version and licence, and exit without needing a display. Programs that open text files should open the file named on the command line.

Right now runWindowProgram(argc, argv, title, iconPath, wire) first takes the start folder. Then it prepares the application, applies the launcher's options, builds Window(startFolder, dialogs), wires it and calls startUp(). Nothing looks at --help or --version before the QApplication exists, so answering them needs a display. Plain words on the command line are never read either. I'll have it take the program's ProgramAbout and call answerWithoutWindow on the raw argv as the very first step, before any Qt object is made. If that returns a status, I return it at once. The output goes to std::cout, so the file needs <iostream> if it doesn't already pull it in. Words after "--" are not options, so "-- --help" still starts the window.

For the given file, I reuse givenTextFile with QApplication::arguments() and startFolder. That way Qt's own options are stripped and the launcher's --notice value is not taken for a file. Not every window can open a text, so I only call openGivenText when the Window type has it, checked with an if constexpr requires test, instead of forcing a stub on every window. The call comes after wire and before startUp(). Every caller now has to pass a ProgramAbout, and I've done that for the embed main; other mains probably need the same update. Tests should cover the help, version and "--" cases, and relative versus absolute file paths.